When a music track fails to play, the diagnostic that explains why opens the file with a plain fopen. If a pipe or other non-plain file sits where the track should be, that read can hang the game. The diagnosis should refuse such files promptly and say that the file is not a plain file of sane size.

MusicFault currently maps the path, opens it with std::fopen, reads up to four bytes and compares them against "OggS". Everywhere else, loading appears to go through one shared rule that refuses anything but a plain file, and the storage test demands that a pipe in a file's place is never followed. PlayMusic probably already refuses the pipe. But the fault message is built after a failed play, so its own fopen and fread on a FIFO can block indefinitely. That undoes the protection exactly when something is wrong. Rather than adding a separate stat check here, which would be a second copy of the rule, I route it through ReadPlainFile with kMaxDataFile. That way MusicFault classifies the file the same way the loaders do.

The result then separates the cases. Missing keeps the old "no such file" text. Any other failure to read reports that the file cannot be read as a plain file of sane size. An empty buffer is "empty". Fewer than four bytes, or a wrong magic, is "not an Ogg file". Reading the whole file rather than four bytes is acceptable because it is capped. The pipe test should pin down that PlayMusic does not succeed and that MusicFault's message mentions "plain file".